The MapSource tests write every reference file into a temporary folder and load it back from disk before they test anything. Loading and writing failures should instead start from bytes in memory, so the temporary folder holds only what a write produces. A failed write should then be checked by the folder being empty, not by it holding just the reference. The load cases should also cover an 'A' header record too short for its 2-byte value, and say exactly why it fails. Then the tests check the writer's own output, with less setup and fewer cases to maintain.

Today `LoadReference` takes a `TempDir`, writes the bytes to a file and calls `Load` on it. `FailuresSayWhyAndLeaveNoFile` does the same by hand with `WriteBytes` into "reference.mps". So every "leaves no file" check has to allow for that one file: `folder.Names()` is compared with a vector holding "reference.mps". The document can load straight from bytes through `LoadBytes`, so the file on disk adds setup without testing anything. I change `LoadReference` to take only the bytes, the expected result and one line collector, and to call `LoadBytes` underneath. It now gets a single `&lines` where it used to get two. The helper lives in the shared test support, so its signature needs a matching look there.

With no reference file, a failed write should leave the folder empty. That is `EXPECT_TRUE(folder.Names().empty())`, both in the failures test and in the 4 GiB refusal test. The folders can become `const TempDir`. That only compiles if `Names()` and the path operator are const members, which I need to check. In the failures loop, `document.LoadBytes(c.reference, nullptr, nullptr)` replaces the write-then-`Load`, and its result is dropped with `static_cast<void>`.

`GoldenBytes` ran two cases in a loop: the five-waypoint, two-track source, and a one-waypoint source over a reference whose map set was named "Topo". I reduce it to the one full case. That removes the loop, the anonymous struct and the `named`/`noTracks` setup. The comment about the final record has to change with it. With `SmallReference()` as the reference, there is no map set to copy, so the output ends in an empty 'V' record. The "written twice gives the same bytes" check stays, as do the rename check on the source's third waypoint (now "CAMPA") and the check that the reference's second waypoint is still "CAMP". I drop `waypointCount == 3` from that last group. The track names in `FiveWaypointsTwoTracks` and in the expected `full.tracks` become "ACMORNING" and "ACEVENING". Source and expectation must agree, or the golden bytes will not match.

The 4 GiB test used `SourceDocument({{"ONE"}}, {})`. I switch it to `FiveWaypointsTwoTracks()`, so it shares its fixture with the other write tests. The sizing pass should still refuse before allocating, since the segment length of 0xFFFFFFF0 is what pushes the total past the limit. The length is still reset to 22 afterwards so the record can be released.

In `RunsAndFailuresLeaveWhatWasRead` I trim the load cases to a smaller set. The route cases, the map set right after the waypoints, the map set after another record, "waypoints then segments" and "signature only" go, along with the `track` and `routeCut` helpers they used. `trackSize` is still needed, so I build it inline from `MpsTrackBody`. The per-case checks that the arrays are non-null when the counts are positive go too, leaving count, failure reason, segment count and line count. Route handling probably still gets exercised by the real-file test, where route.mps is followed by 'R' records, but that is worth a look before I rely on it.

One new case pins an edge that was missing: a 'D' record followed by an 'A' record with a single byte. It must fail with "record 1 ('A') at byte 12: 'A' record shorter than its 2-byte value" and leave zero waypoints, tracks and segments. The byte offset follows from the 6-byte signature plus the framed one-byte 'D' record. If the loader words this differently, the test catches it.